Reading and editing INI files gets slow as they grow. Every lookup allocates, reading a file copies and converts each line several times, and adding a key to a large section takes longer the more lines the section already has. Programs that keep big settings files, or that read many keys, feel this. Lookups and additions should take about the same time in a section of ten keys as in one of a hundred thousand, and reads should allocate far less. Everything users see must stay the same: unedited bytes written back exactly, case-insensitive names, first-of-duplicates wins, and new keys placed after the section's last key.

Today `fromBytes` splits the file and hands each line to `addLine` as two freshly built strings: the raw bytes and the line end. `addLine` decodes the line when the file is Windows-1252. For a key line it stores a third string, `after`, holding the text after "=", and sets `isKey`. Names are folded into `std::u32string` and kept in `std::map`s, one per section for keys plus one for sections. `find` builds a repaired UTF-8 copy and then a folded UTF-32 string on every call. When a key is new in its section, `set` walks the whole body to find the last key line and inserts into the middle of the vector.

So the costs are structural. A read pays for several strings per line and for u32 conversions of every name. A lookup allocates twice even for a plain ASCII key. An addition is linear in the section, both for the scan and for the insert that shifts every later line. Each `sections_.push_back` can also move every section built so far.

I will keep in each `Line` only the raw bytes, plus the line end as a `string_view` onto static text. `newline_` becomes a static view too. The text after "=" does not need storing: "=", "[", blanks and tabs are ASCII, and neither UTF-8 nor Windows-1252 has an ASCII byte inside another character. So an `afterEquals` helper can find the first "=" in the raw bytes and decode only that slice when needed. The same argument lets the read classify lines on the bytes in a first pass, counting headers and keys, so every vector and index can be reserved once at its final size. Both indexes become `unordered_map<string, size_t>` with a transparent hash, keyed by folded UTF-8, so a lookup can pass a `string_view`. A small `FoldedName` folds ASCII names of up to 64 bytes into a stack buffer and uses the full `foldCase` path otherwise. Input is copied only when it is not valid UTF-8. I could instead cache the last key position per section, but that fails once lines shift. Splitting each section into `body`, which ends at its last key line, and `tail`, the lines after it, makes the insert point structural: an addition is a `push_back`, and the index entry is the old body size.

There are edge cases to watch. The ASCII fast fold must agree with `foldCase` on ASCII, which I believe holds since only A–Z change. Duplicate names must keep the first entry, so I keep `try_emplace` during the read. The preamble section has no header, so its key-like lines still go to body or tail but stay unindexed. The tail matters everywhere lines are walked: `lastLine` must check it before body, and `convertToUtf8`, `assemble`, `lines` and `lineCount` all need it. A shared `forEachLine` keeps the order right. `endsWithLineBreak` can simply ask the const `lastLine`. When a key line is replaced, its old `eol` view survives as is, so a final line without a break stays that way.

The header needs the new `Line` and `Section` shape, the `Index` alias with `NameHash`, and declarations for `afterEquals`, the const `lastLine` and `forEachLine`. `fold` and `addLine` go away. In the text runtime, `isValidUtf8` can skip ASCII bytes without decoding them, and `equalsNoCase` can compare bytes when either side is ASCII. Since `asUtf8` now calls `isValidUtf8` on every name `set` receives, that fast path matters.

Tests should pin down several things: a byte-for-byte round trip for LF, CRLF and CR-only files, with and without a final break; a new key landing after the last key but before trailing blank lines and remarks; a new section after a file lacking a final break; case-insensitive lookups for ASCII names, non-ASCII names and names over 64 bytes; values read from Windows-1252 files; and first-wins for duplicate keys. A large section where additions and lookups stay fast would guard the point of the change.